Writing picture files is slow when many frames are written at once, because every file is synced to disk before it replaces its target. Callers writing a batch should be able to skip the per-file sync and make the files durable with one sync at the end. Single writes should stay synced by default.

Today WritePictureFile hands its bytes to WriteFileAtomically, which writes a temporary file beside the target, syncs it and renames it over the target. That per-file sync is right for a lone captured drawing, which exists nowhere else. When frames are written by the hundred, though, one sync per file adds up. The text utilities are gaining a TFileSync choice (Sync or Later) and a SyncFolder that syncs a whole batch. So here I only add a bool sync parameter and map it to TFileSync::Sync or TFileSync::Later. I keep a plain bool rather than exposing the enum because WritePng's TPngWriteOptions already carries Sync as a bool. I update the comment to say the file is synced by default.

The declaration in the codecs header needs the same new parameter. It probably needs a default of true, so any other WritePictureFile callers keep syncing. Those callers still need a look. This file now relies on TFileSync from TextUtil.h, so that include stays. I move it to the top of the include block, in alphabetical order. A test should check that a file written with sync off still replaces its target whole and reads back the same bytes.